Screenshot and sound lookup in the media folder only finds .gif, .jpg and .bmp images and .mid, .wav, .midi and .wave sounds. Media saved as PNG or Ogg is ignored. Both formats should be picked up so modern media files show on details pages.

FindMediaScreenshot tries base + ".gif", ".jpg" and ".bmp" in that order. If none exists, it falls back to the base name cut or padded with "_" to six characters plus "00.gif". FindMediaSound tries ".mid", ".wav", ".midi" and ".wave". A PNG screenshot or Ogg sound is never probed, so it cannot be found. I want to add ".png" to the end of the screenshot list and ".ogg" to the end of the sound list. The existing extensions keep their priority, so a folder that already has a .gif next to a .png resolves as before. The six-character "00.gif" fallback stays last and gif-only.

The header comments document the probe order, so they need updating to match. The implementation's extension arrays probably change in the same spirit. Tests should use the `exists` callback to pin two cases. First, a lone .png or .ogg is found. Second, an older extension still wins when both exist, and for screenshots the "00.gif" fallback is still tried only after ".png".